When the demo plays a tracker module instead of a stream, seeking does nothing useful. Jumping to a time leaves the music wherever it was, because a module's position is an order and row, not a byte count. Pausing a module also does not hold it. Seeking should put a module on the row it would be playing at that time, and at the last row when the time is past the end. Pause should hold that row, and resume should play on from it, so that scrubbing keeps the picture and the music in step.

Today MusicPlayer::setPosition sends a byte count to channelSetPosition only when there is a stream handle. When only a module handle exists, it returns false, so the controller's seek never moves the music. Pausing goes through pauseStream and resumeStream, which also act on the stream, so a playing module probably keeps going. The cause is the unit. The library sets a module's position as order | row << 16, and there is no way to turn a time into that value.

I want the library to answer "which order and row plays at this many seconds". That can't be worked out from the tempo alone, because module effects change speed partway through. The mixing library can ask its module renderer, which plays a copy of the module bytes forward to the given time, so the playing position does not move. It clamps to the last row past the end. The base AudioLibrary gets a default that returns kNoPosition, so libraries that can't tell simply fail the seek. setPosition turns bytes into seconds at kOutputRate times four bytes per second. pause and resume use channelStop and musicPlay for a module and fall back to the stream calls otherwise. The controller must stop treating a module's position() as a byte count when it clamps a seek past the end.

The test should pin the mapping on the tiny module, which plays a row every 20 ms with 64 rows an order across 4 orders. The chosen times sit just either side of the midpoint between two rows, so at 0.505 and 0.515 seconds the expected row comes out by rounding to the nearest row. It should also check out-of-order seeks, and 60 seconds landing on order 3, row 63. A pause must hold the row while the virtual clock advances. After resume, advancing 0.11 seconds should move exactly five rows.